The generate command's --auto-favourable option reads the birth time more loosely than the calendar commands. It takes input such as "2000-01-01 12xyz" as hour 12. It should read and refuse birth times exactly as the calendar commands and compare's --birth do, so users get consistent answers.

Today cmdGenerate reads the option with sscanf "%d-%d-%d %d" and only checks that four numbers came back. Anything after the hour is ignored, and minutes cannot be given. Invalid days are only caught if calendar::favourableFromBirthTexts happens to return empty. cmdCompare carries a copy of the same code for --birth. The calendar commands already have a stricter parseMoment, with validDate, but it sits in an anonymous namespace.

My plan is to move parseMoment into the shared command helpers. I'll add a favourableOfBirthOption(ctx, option, text) that prints its own complaint, named after the option, and returns nothing on refusal. I'd rather not patch the format string in two places, because the copies would drift again. Then generate sets p.autoMatch and calls applyAutoMatch with the returned string, and keeps returning 2 on failure. I still need to check how the helper handles minutes and whether the wording of its messages matches the old ones.

Tests should pin down that trailing garbage and a day that does not exist exit with 2, and that a valid "YYYY-MM-DD HH" still ticks the favourable boxes.